The lyrics entry tests still treat the editor's document as something they own and can inspect directly. They read results from `ed.doc`, and they hand the view a `History` built inside the test. But every window of the editor already comes with a score and its own history, so the tests set up a world the application never has. The lyrics tests should read the saved document the editor keeps and use the history the editor already provides. Then they check the behaviour users actually see.

These lyrics tests lay verses through `ed.view.layLyrics`, call `ed.committed()`, and then read syllables and item counts off `ed.doc`. The second-verse test also declares a local `History` and points `ed.view.history` at it before laying "Oh" again, so that replacing a verse can be undone as one step. The test editor is being reshaped so that it owns its history, reached as `history()`, and keeps the written-out document as `saved`, not as a mutable `doc`. After that, a test that wires in its own history duplicates, or even conflicts with, what the editor does. Reading `doc` no longer names anything meaningful.

So I switch every read after a commit to `ed.saved`: the Jasmine character checks, the three-verse count, the empty middle verse, and `syllablesOf` for verse 2. I also drop the local history setup. The undoable-step check then runs against the editor's own history, which is the point of the comment "one undoable step". I could instead always read through `ed.committed()`, but `saved` after an explicit commit matches how the other lyrics and anchor tests now read. It also avoids committing again between assertions.

The risk is ordering. `saved` is probably only current after `committed()` has run, so each read of `saved` has to follow a commit. Both tests already commit before reading, and the later check still goes through `ed.committed()`. The expectations themselves stay as they are. Verse 1 stays untouched, verse 2 starts at 0:2, and laying "Oh" replaces verse 1 from its measure on, ending at 0:11. The sibling lyrics, undo and anchor tests move to the same editor surface along with this one.